When the TFTP server listens on every address of a computer with several, its answers, refusals included, do not always come from the address the client sent to. A client that checks the source drops them. Every answer should come from that address.

The server's public interface is moving off QHostAddress to its own IPv4 address type in the net namespace. That covers setListenAddress, setAllowedPeers and the peerRefused signal, and it comes with its own UDP socket, which can probably learn the local address each request arrived at. This entry point still builds a QHostAddress from options.address and connects peerRefused to a lambda taking a QHostAddress. Neither compiles against the new signatures. I convert the listen address with net::Ipv4Address::fromString and change the lambda's parameter type. The refusal message still uses peer.toString(). The option parser now fills options.allowed with the new type, so passing it to setAllowedPeers needs no conversion here.

One edge case remains. When no --address is given, fromString on an empty string probably yields a null address. The server treats an unset listen address as "all of them", but I still need to check how a null address passed to setListenAddress behaves. The test with a listener on every address and a client aimed at 127.0.0.3 pins down the wanted behaviour: every answer, refusals included, comes from 127.0.0.3.